Creating any singleton, PythonManager for example, casts the half-built base object to the derived type before that type's constructor has run. This is undefined behaviour that an undefined-behaviour sanitizer would likely flag. Registration should be well-defined, and getSingleton, getSingletonPtr and the rebuild check should behave exactly as they do now.

Today the Singleton constructor runs `instance = static_cast<T*>(this)`, and `instance` is a `T*`. That constructor is a base-class constructor, so at that moment the T part of the object does not exist yet. Downcasting to T then is undefined behaviour, and with a vptr-checking sanitizer it probably gets reported as a downcast to an object that is not of type T. The fix is to store the pointer as `Singleton*` and assign plain `this` in the constructor. The cast to T then happens only in getSingleton and getSingletonPtr, when callers reach the object after T is fully built. I prefer this to keeping `T*` with a reinterpret-style trick, because static_cast from base to derived stays correct under multiple inheritance.

The null check and both thrown messages stay the same, and the destructor still clears `instance` without any cast. A test should create a real singleton such as PythonManager and check two things: that a second construction throws runtime_error, and that getSingletonPtr returns nullptr after the object is destroyed.